The built-in "personal calculations" report has no shared, testable calculation layer. It has to print a person's age, hours and energy per activity level, BMI, Harris-Benedict and Mifflin-St Jeor rates, body fat by the Navy, Army and YMCA methods, waist-to-hip ratio, daily needs for the activity level, and pregnancy or breastfeeding notes. All of these should come from the person row and the newest weight and measurement rows, in the person's preferred units. A value that cannot be worked out should print blank rather than a wrong number. When the needed rows are missing, the report should show messages instead of results. The figures need to be checkable against the published formulas.

This header already exposes small report calculations such as goalSections and ageOf, which returns an optional PersonAge from a stored birth date. The personal calculations report has no equivalent yet, and its arithmetic needs to be reachable from a plain test. I will declare a pure function, personalCalcs. It takes the person's facts, the newest weight row and the newest measurement row, each of those two optional for when the person has no such row, plus the date to compute on. It returns one struct holding everything the report prints beside the stored values.

The inputs other than the text fields stay as QVariant, which means adding the QVariant include, because stored columns can be null. Each result that can fail to be worked out is a std::optional so that "cannot be worked out" is explicit. That covers a null input, or a logarithm of a non-positive number, such as an abdomen measurement not above the neck in the Navy and Army formulas. I could have used NaN or 0, but 0 would print as a real figure and the report must print blank instead. Errors are a QStringList shown in place of the results, with a detailVisible flag. The six minute slots have a fixed order: sleeping, very light, light, moderate, heavy, very heavy. activityHours turns one stored value into hours, giving 0 for a null.

Units are the tricky part. preferredMeasure "English" means pounds and inches, anything else metric, and massUnit reports " kgs" or " lbs". A weight row whose measure is "pounds", in any case, converts the weight only for the activity energies. The rest of the formulas take the stored number as it is, and the test should encode that deliberately. The sex check treats anyone not "Male" with the other formulas. "Pregnant" and "Breastfeeding" fill note1 and note2. An activity level that matches none of the levels, such as 2.5, leaves the daily needs blank.

The test should use figures worked out by hand from the published formulas, not taken from the code. It should cover a metric man, a pounds weight row, an English pregnant woman, an abdomen equal to the neck, and a fractional activity level. For each it should check age text, energies, BMI, BMR, body fat and the notes.